When a skinned control copies its cached bitmap onto the window, it is meant to leave out the areas covered by opaque children and windowless children, so those children are not painted over. That only works when the whole widget chain is actually showing. If the control or one of its ancestors is not on screen, for example when it is rendered while its parent is still hidden, every child is treated as absent and the cache paints over all of them. The exclusions should depend on whether each child is visible within the control, not on whether the top level is shown.

In TsCommonData::copyCacheToWindow the code starts from a region that covers the whole control. It then walks the control's children and skips any that is not a widget, that is a window, or that fails child->isVisible(). Children that pass this check and are windowless or opaque are probably cut out of the region. isVisible() is true only if every ancestor up to the top level is shown. So when the control sits under a hidden parent, each child fails the check and nothing is cut out. The fix is to ask child->isVisibleTo(control). That asks whether the child would be visible once the control is shown, ignoring the state of the control's ancestors. A child that was explicitly hidden still fails it, which is what we want. I prefer this to checking the control's own visibility first, because that would merely return early and still paint over everything.

The test needs a parent that is never shown. I resize the control to 12 by 4, fill its cache with red and add four 2-pixel-wide children: one with autoFillBackground, one with the windowless property, a plain see-through one, and an auto-filled one that I hide after show(). Painting onto a black image and reading row 1 should give "..rr..rrrrrr". The opaque and windowless children are left black, the gaps and the see-through child are red, and the hidden opaque child is red as well. Comparing QStrings in gtest may need a printer from the test support helpers for readable failure output, which is worth checking.